The app-roles settings (remote, hosting, onboarded, migrated) are read by a flag reader that belongs to the roles class alone. Other on/off settings in the project should be read one way, so the roles class should use the project's common reader for switches instead of its own. Hosting needs extra care because it lets paired devices run actions on this machine: a stored value that cannot be understood must leave hosting off. The roles tests should check stored flags with the common reader and no longer test a reader that is gone.

AppRoles has a static readFlag that turns a QVariant into a bool. It accepts bools, treats any non-zero number as true, and for text (since the settings file keeps everything as text) accepts "true" in any case or a non-zero number. Anything else, such as an absent value or a list, reads as false. The constructor uses it for remoteKey, hostingKey and onboardedKey, and migrate uses it to check migratedKey. The test file has its own readFlag_data/readFlag table for this function, and firstRun, settersStoreEveryAssignment and migration use readFlag to check that what is stored reads back as expected.

The problem is that this is a private rule. The rest of the project has a shared SettingsSwitch helper under Platform/Files, and a second parser for the same kind of value can drift from it. Hosting also needs a stricter rule than the plain flags. It grants paired devices permission to run actions here, so an unclear value has to fall back to off instead of being guessed. I will read remote, onboarded and migrated with SettingsSwitch::read(*settings, key, false). I will read hosting with SettingsSwitch::readPermission and leave a short comment saying why. Then I can delete readFlag and its declaration. I could keep readFlag as a thin wrapper, but that keeps two names for one rule and hides the difference between a plain switch and a permission, so I am removing it.

The edge cases mostly belong to the shared helper: whitespace, case, numeric text, lists and absent keys. The old table covered numeric text, lists and absent keys for readFlag. I still need to check whether the helper's own tests cover the same ground. If they don't, those cases should be added there and not kept here. Some values may now read differently from before, such as numeric text like "2". That matters most for hosting, where the default is false, and I should confirm the new result is the one we want.

In the roles test, I include the switch header and drop readFlag_data and readFlag along with their slot declarations. Where the test read stored values with AppRoles::readFlag, it now uses SettingsSwitch::parse. I don't know whether parse returns a plain bool or something that only compares to one, possibly an optional. So I write the two bare QVERIFY checks as QCOMPARE against true, which works either way and gives a clearer message when it fails.

The tests should pin down three things. After a first run, each stored flag parses back to exactly what the roles report, and onboardedKey is present. A setter writes its value even when the value is unchanged, without emitting a signal for it. Migration marks migratedKey as true and copies the expected keys. Any other callers of readFlag still need a search before I remove it.